Dragging to turn the object around its centre behaves wrongly when pointer events arrive sparsely, as they do on a busy machine, over remote desktop or from a tablet. One large move is judged only by its dominant direction and the side of the window it happens on. It then turns by its straight-line length measured against the arc of one frame. A sweep of well over 90 degrees can therefore turn the wrong way or the wrong distance. A move straight out from the centre still turns the object. The object should turn by the angle the hand actually went around the centre, clockwise forward, however the stroke is split into events.

Right now EvaluateDrag picks the direction from the dominant axis of the move. A horizontal move counts as forward if it goes right in the top half or left in the bottom half. A vertical move counts as forward if it goes up on the left of cx or down on the right. The amount is the move's straight-line length divided by the arc one frame covers at the pointer's current radius, which is never less than the threshold or one pixel. That works for short moves tangent to a circle. A single event covering a big arc measures a chord from only the end radius and a sign from one quadrant, so fast strokes under-turn or even reverse. A downward move in the centre column turns forward although it goes round nothing.

The fix is to measure the angle swept. I'll add SweptAngle: the difference of atan2 of the end and start vectors relative to the centre, wrapped into (-pi, pi]. Screen y grows downward, so a positive angle is clockwise, which is forward. The turn in frames is that angle over 2pi times framesPerTurn, added to carry. The direction flag and the arc-length maths go away. The dead-zone checks and the tilt branch for vertical moves in the centre stay as they are. I'm keeping the move-by-move sign instead of tracking a cumulative stroke angle because the carry already makes split strokes add up. A sweep beyond half a turn within one event can't be told apart anyway.

Edge cases follow. Exactly half a turn wraps to +pi and so is taken clockwise from either side. A purely radial move sweeps zero and is accepted with no action. A sweep of exactly whole frames can land a hair below an integer from floating error, and trunc would then drop a frame. So I'll snap the total to the nearest integer when it is within 1e-9. kPi moves up to namespace scope so both pieces share it.

The header comment for EvaluateDrag needs rewriting, and SweptAngle needs declaring there. Tests should pin SweptAngle's sign and wrap across the left side and at 180 degrees. They should check that fast strokes in one or two moves give the whole frames of the swept angle, that the centre-column radial move now gives no action, and that the existing side-and-direction cases keep their signs.